Some test data rows in our test sources are not laid out the way the project's code formatter would lay them out. The formatting check flags them, and later edits pick up unrelated whitespace noise. They should match the formatter's output without changing any test data.

In `corruptChangeSetsRaiseTheFamily_data`, the row "translatables insert with three columns" builds its byte array by joining the first 20 bytes of a 21-byte literal, `integer(1)`, a 3-byte literal and `integer(2)`. The line currently breaks right after the first literal, so `integer(1)` starts the continuation line. The formatter packs `integer(1)` onto the first line and moves the break before the 3-byte literal. The QmlProject test has a similar problem: one expected-output literal runs too long, so the formatter moves it onto its own line inside the `QByteArray(` call. Other files probably need the same treatment, and I should run the formatter across the tests rather than fix rows by hand.

Reflowing whitespace is the right fix here. Shortening or splitting the literals would change the data, which isn't wanted. The operands and the order they are joined in stay exactly the same, so the resulting bytes, the row names and the expected outcomes do not change. No new test is needed. What matters is that the existing data-driven tests still pass as before, and that running the formatter over these files afterwards leaves them unchanged.